Runtime error numbers are defined as scattered local constants, like the 35600 for "Index out of bounds" in the job list. The same numbers get redefined or borrowed from unrelated headers across files. Every code should live in the one shared error-number set, so each value is defined once and reads the same everywhere.

Today JobList::at throws RuntimeFailure with a file-local constant, IndexOutOfBounds = 35600, when the position is below 1 or above count(). Other places already use ErrorNumber::FileAccess and ErrorNumber::InvalidProcedureCall. Meanwhile the error handler keeps its own OutOfMemory and InternalError, and the Ghostscript header exports PathNotFound and PermissionDenied, which another file includes only to get them. The result is two ways of naming error codes and hidden coupling between files. I am moving all of these into ErrorNumber, with the handler's classification table included, and deleting the local copies. Here that means dropping the anonymous-namespace constant and throwing ErrorNumber::IndexOutOfBounds.

The value has to stay 35600, because callers and the handler compare numbers, so the new entry must be checked against the old literal. The bounds check itself does not change. Tests that referred to PathNotFound and PermissionDenied through the Ghostscript header switch to the ErrorNumber names. A test should still pin down that at(0) and at(count()+1) throw with number 35600.